The test helper that simulates another program changing the food database sets the structure version to a fixed value. If the current schema version differs, the next open tries an upgrade or downgrade, which confuses the test. The helper should touch the file without changing its version.

Today changeByAnotherProgram opens FOOD.TPS read-write with sqlite3 and runs "PRAGMA user_version = 4". The write is only there so the file counts as modified by an outside program. But it also forces the version to 4. Once the schema has moved past 4, the next open probably sees an old structure and runs the upgrade path. That is not what this helper is meant to test, and it ties the helper to a number that goes stale.

Instead, I'll read the current user_version first through an sqlite3_exec callback that parses values[0] with atoi. I'll default to -1 so that a missing or NULL value stops the chain before any write. Then I'll write that same number back. That still counts as a write by another connection, with no semantic change. The close still runs whatever happens and is combined into ok, as before. A test should check that opening the database after the helper runs reports the external change and performs no upgrade.